The report only covers analyses that someone has written a report section for by hand. A newly declared analysis, such as the lot-shares one, now has its own menu entry and window but never shows up in the report. Every declared analysis the user has run on the product should appear in the report, with the parameters it last ran with and its tables as its window shows them. Analyses that already have a custom section must not appear twice. This matters because adding an analysis should not also require writing report code.

Today `StandardReportSections` builds a fixed list of hand-written `ReportSection` classes: single lot, multiple lots, gain versus loss, warranty comparison, field returns and the others before them. The registry in `Analyses()` now lists `LotSharesAnalysis` beside the lot, comparison and field-returns analyses. The main window already gives every declared analysis that `FrmTabela::Shows` accepts a menu line that opens the generic table window. The report has no such generic path, so a declared analysis without its own class is simply missing from it. The file's header comment even says a new analysis must add a class here plus a line in `StandardReportSections`, and that is the step I want to remove.

I'll add one generic section, `DeclaredAnalysisSection`, that wraps a `const Analysis &`. The reference points into the static instances that `Registered<A>()` keeps, so it outlives the report. Its title comes from the analysis' UTF-8 title. In `takeOptions` it asks `AnalysisHost::instance()` for `lastParameters` of that analysis. `run` only runs the analysis when values exist, passing the product, those values and an empty third argument, and keeps the result. `applies` is true only when a result came back. So an analysis the user never ran is left out, as is a run that failed and returned null (the status code is ignored), and so is every declared analysis when there is no host. `write` emits `ShownParameters` as facts when there are any, then each table through `ShownAnalysisTable`. It adds a subheading with the table's declared title only when the output has more than one table, so a single-table analysis doesn't repeat its own title.

To avoid duplicates, each section needs to say which analysis it covers. I'll give `ReportSection` a virtual `analysisCommand()` in Report.h. Its default should return an empty view that matches no command, which probably holds because commands are non-empty, but I should check. The single-lot and multi-lot sections both return `LotAnalysis().command()`. The warranty comparison returns its member's command and field returns returns `FieldReturnsAnalysis().command()`. `StandardReportSections` then walks `Analyses()` after the hand-written sections. For each analysis it appends a declared section only when no existing section reports the same command. Generic sections therefore come last, in registry order.

I could have written a class per analysis, or hard-coded a skip list in the loop. The first is exactly the chore this removes. The second would drift away from the sections it describes. Keeping the link on each section means a future custom section automatically displaces the generic one once it names its analysis.

The report files need `LotAnalysis.h` and `FieldReturnsAnalysis.h` included, and the header comment needs rewording: a declared analysis needs nothing, while one that shows more adds a class naming its analysis. The section relies on `AnalysisHost::lastParameters`, `ShownParameters`, `ShownAnalysisTable` and `TableOutput::decl` being reachable from here. I need to confirm those are declared where the report code can see them.

A test should run the lot-shares analysis through the host once and check that the report holds a section titled after it, with its parameters and its table. It should also pin down the other cases:
- With no prior run, that section is absent.
- The lot, comparison and field-returns analyses never gain a second, generic section.
- An analysis with several tables gets one subheading per table, and one with a single table gets none.